Several control sources define file-level assertion constants with the same names: the source-path string, and line identifiers such as the missing-handler-table, bind-without-row, wrong-mode and no-item markers. When these files end up in one translation unit, for example in a combined or unity build, those definitions clash and the build breaks. The affected files include the checked list box, tree view, dialog, panel and test module view. Each file should keep its own constants apart so the sources can be compiled together. Every assertion must still report the same source path and line identifier it reports today.

Today the checked list box implementation calls LogAssertion and passes kSourcePath plus a kLine… constant, all named without qualification. The tree view, dialog, panel and test module view sources follow the same pattern and reuse several of the same names: kSourcePath everywhere, kLineNoHandlerTable in all of them, kLineBindNoRow, kLineValueChangeWrongMode, kLineValueChangeNoItem, kLineClickWrongMode and kLineClickNoItem in both the checked list box and the tree view, and kLineInitialize in the panel and the test module view. Compiled one file at a time this is fine. Once the sources are merged into a single translation unit, probably for a unity build, the same name is defined twice and nothing compiles.

Marking the constants static or wrapping them in an anonymous namespace does not help. In a merged unit they are still at the same scope and still collide. Renaming each constant with a file prefix would work, but it changes every identifier and makes the names longer. I prefer putting each file's assertion constants in a per-file namespace, CheckedListBoxTexts here, and qualifying the uses. That follows the existing CheckedListBoxItemTexts::kCheckBoxName convention, and the sibling files get TreeViewTexts, DialogTexts, PanelTexts and TestModuleViewTexts in the same way.

I only qualify the names that actually clash. kSourcePath is qualified everywhere. The handler-table, bind-no-row, wrong-mode and no-item constants are qualified because the tree view has the same names. Constants unique to this file stay unqualified, for example kLineIconPartWithoutBitmap, kLineIsItemChecked, the kLineNewRow… and kLineAutoCheck… families, kLineBindNoCheckBox and kLineBindPastEndNoCheckBox. This produces an odd-looking pair in OnCheckBoxValueChange. kLineValueChangeNoSender stays unqualified, because the tree view uses kLineValueChangeNoRow instead. kLineValueChangeNoItem, however, needs the namespace. The click handler has the same asymmetry with kLineClickNoSender and kLineClickNoItem. The namespaced declarations themselves have to move in the file as well. I will probably keep the unique constants where they are, so their uses stay unqualified.

The tree view derives from the checked list box, and its Initialize and expand-box handlers reach the same kinds of names. That file needs the same treatment, qualifying with TreeViewTexts, so that it never silently picks up the checked list box's constants. The dialog and panel use QZ_ASSERT with kSourcePath, and those call sites need qualifying too, not just the LogAssertion calls. The test module view derives from the panel and uses kLineInitialize and kLineNoHandlerTable, so it has to qualify both. Some calls grow past the line limit, for example the ternaries in AddItemControl, SetAutoCheck and BindCheckBox and the ReadCheckBoxNotification calls, and need rewrapping. That is formatting only.

Behaviour should not change at all. Each call keeps the same condition, the same ternary choice between line constants, and the same return path. For example, ReadCheckBoxNotification still returns false on a missing sender or an out-of-range item, and SetItemIcon still returns kResultFailed. The risk is picking the wrong namespace and reporting another file's path. I will also check for any remaining unqualified use of a clashing name, since in a merged unit it might resolve to whichever definition comes into scope.

For verification, the main check is a build with all the affected sources combined into one translation unit, which must compile without redefinition or ambiguity errors. The normal per-file build must still pass. At runtime, a test should trigger a known assertion, such as IsItemChecked with an out-of-range index, and check that the logged source path and line identifier are the checked list box's own. A similar test for a tree view operation should confirm it reports the tree view's path and not its base class's.